The SSE2, AVX2 and AVX-512 depth-kernel files each carry their own copy of the same lane-access helper. Each also spells out its own table of the six depth kernels, all listed in the same order and built from the same templates, just with different lane types. Three copies mean three places to keep in step, and a mistake in one is easy to miss: a kernel left out, or two kernels swapped. I want the helper and the table each defined once and shared by every instruction-set file, with no change in behaviour.

Right now the SSE2 file defines a local VectorLanes struct in its anonymous namespace. Its static lane and setLane just index into a GCC vector with v[i]. RectangleLanes and CircleLanes inherit from it alongside depth_lanes::UnfusedMultiplyAdds. At the bottom sits a constexpr kSse2Kernels. It is a DepthKernels aggregate filled with addRectangle, addCircle, fastCircleValue, arctangents, addPile and sidesOverDepths from depth_lanes. The circle-related two are instantiated on CircleLanes and the rest on RectangleLanes. The AVX2 and AVX-512 files repeat this word for word, apart from the table name and the fact that AVX-512's lane types don't pull in UnfusedMultiplyAdds.

The fix is to move VectorLanes into depth_lanes next to UnfusedMultiplyAdds, since the kernel templates already expect it. I also want a variable template there, kDepthKernels<RectangleLanes, CircleLanes>, which builds the table once. Then each file only declares its two lane structs and returns the address of the template instance. I chose a variable template over a function template returning a pointer, and over a macro, because it stays constexpr. It also gives one static object per instantiation, so returning its address is fine. The lane types live in each file's anonymous namespace, so every instantiation stays local to its file even though the template is shared. One point needs care: the shared VectorLanes must use the same int32_t index and by-reference signatures, or the kernels may resolve lane differently.

Behaviour should not change at all. A test should check that sse2DepthKernels, avx2DepthKernels and avx512DepthKernels still return tables whose entries give the same stress results as before, where the machine supports each set. It should also check that each pointer is stable across calls. Other files are doing a similar cleanup around load-count setup, but that work is separate.